Several test files each carry their own identical copy of a helper that finds the popup menu currently on screen. The duplication means any fix or tweak to how tests find a shown menu has to be made in every copy. I want one shared helper that all these tests use.

In this test file, and in at least two others, an anonymous-namespace `shownMenu()` loops over `QApplication::topLevelWidgets()` and returns the first visible `QMenu`, or `nullptr` if none is visible. The copies match word for word. The cleanest fix is to move that one body into a shared header in the test support code, under the existing `testsupport` namespace that already holds helpers like `makeFolder` and `writeFile`. Each test file then includes the header and adds `using testsupport::shownMenu;`, so call sites stay unchanged.

Each file's remaining includes still need checking. They may have relied on the old helper's use of `QMenu` or `QApplication` and need those headers directly. The new header must also be added to the test build. Behaviour must not change, so no new test is needed. The existing context-menu tests passing in each file is the check.